Changing the case of a string currently sends every input through a conversion into Qt's string type and back, even for plain ASCII text such as most names and numbers. That is wasted work on a hot path. Case conversion of ASCII strings should be cheap and give the same results. Non-ASCII text must still be handled correctly.

Right now UpperCase and LowerCase wrap the String with qs, call toUpper or toLower, and convert back with us. That is two conversions and an allocation each time, whatever the content. Most callers pass ASCII, where mapping letters one byte at a time gives the same answer. CompareText just below already checks whether its input is ASCII, so the same split fits here. I'll add a small file-local isAscii that looks for any byte at or above 0x80. It must read bytes as unsigned char, or high bytes would never fail the check when char is signed. When that returns false, the existing Qt path stays as it is, so multibyte characters still use Qt's case tables.

In the fast path I copy the string and change only 'a' to 'z' (or 'A' to 'Z'). Digits, punctuation and control characters pass through unchanged. A test should check mixed-case ASCII, empty strings, strings with digits and symbols, and an accented string, to confirm it still goes through Qt.